The test server builds its own relay-host resolver inline, calling the DNS resolver directly and converting the error to a string. The agent resolves relay hosts its own way, so the test server can drift from real behaviour. It should resolve relay hosts exactly as the agent does.

Today TestServer::start sets config.resolve to a lambda. The lambda awaits net::resolve_host_all, turns the error into a string with display(), and returns the address vector. The agent has its own resolver for relay hosts, agent::resolve_relay_host in the server_address code. Anything that resolver does differently, such as special cases for literal addresses or different error text, is probably skipped by the test server. Tests would then check a path the shipping agent never takes.

I'd rather point config.resolve at agent::resolve_relay_host than keep the lambda and adjust it, because a copy will drift again. The include switches from the net DNS resolver header to the agent server_address header. I still need to check that the function's signature matches the resolve callback type exactly: a string host in, an awaitable expected of an address vector or a string error out. If it does, the function pointer converts directly. A test should start a TestServer whose relay is named by host and confirm that it resolves and connects. Where the agent handles a host specially, the test server should resolve it the same way.